The desktop app's main window is empty, and nothing is set up to present alerts or to show the player screens when a movie starts playing. Movie playback should appear over the window's content, and alerts should have a presenter. This lets the player lifecycle actually run in the desktop build, including its remote-command handling.

Right now main builds a QMainWindow, sets its title and size and shows it, but it gives the window no central widget. Nothing creates an alert presenter, and no host for the movie player screens is installed. So even though BaseMovieVCHelper now starts listening for extension commands in viewWillAppear and sends status changes on appear and disappear, nothing in the desktop app ever triggers those screens. I'll create a WidgetAlertPresenter on the stack. I'll make a QStackedWidget the central widget and give it a blank placeholder page, so there is a base layer for player screens to stack over. Then I'll build a WindowMovieScreens around that stack and call install() before window.show().

Each of these objects is created in main and outlives app.exec(), so lifetimes are simple. The stacked widget is parented to the window. I'll probably need to check that WindowMovieScreens doesn't assume it owns the stack. Nearby tests already exercise appear and disappear through a test screen, so this wiring mostly needs a manual check that playing a movie puts the player over the placeholder and takes it away afterwards.